When the game is installed somewhere the player cannot write to, saving a module from the module editor fails. It always writes into "./mods/" under the game's data directory. Saved modules should go wherever the player's own files are kept, the same place as settings and stats, so the editor works in an installed game.

SaveModule builds its path as "./mods/" plus the name plus ".lua". That is relative to the working directory, which is the game's data directory. In an installed game that directory may be read-only, so WriteFileAtomically fails and the console prints "cannot write". Settings, stats and level saves are being moved to a single user-state location. The module save should use the same userStatePaths.WritePath with "mods/<name>.lua" rather than carry its own prefix. WritePath makes the directory, so a missing mods folder in the player's area is not a problem. I keep the error message printing the resolved path, so a failure names the real location.

Loading is a separate concern. Modules saved here have to be found again, and ModuleDirectories is meant to list the shipped directory and then the player's. The Lua loader probably needs a look to make sure it uses that list. A test should check that with a user-state root other than ".", SaveModule writes under that root's mods directory and leaves the shipped one untouched.